In the live list dialog, a silent refresh keeps the scroll position, but rows that come into view later, when the user scrolls, must still get their item widgets, and each must show the live of its own row from the latest refresh, not a stale or wrong one.

The existing test in refreshKeepsScrollPositionAndIsSilent already checks that a refresh leaves 40 rows and the same scroll bar value. Rows appear to get their widgets lazily, since row 39 is expected to have no itemWidget until it is scrolled to. My guess is that widget creation hangs off the scroll or visibility handling, and after a refresh it either stops firing or binds a widget to the wrong entry. The fix probably belongs where visible rows are filled after a refresh. Only the new rows that scroll into view should be filled, with the data at their own index, so the refresh stays cheap and silent.

The test should pin several things down. Row 39 has no widget right after the refresh. Setting the bar to its maximum gives it one, checked with QTRY_VERIFY because creation may be deferred. That widget casts to LiveListItem, and its titleLabel reads the second-refresh title for index 39. Row 39's visual rect must intersect the viewport, so the widget belongs to a row that is really on screen.